The scripting window falls short of the old program in several everyday ways. Closing it while a script is still running just drops the window, without asking. Scripts that call MessageDlg get no usable answer from the pressed button. Clicking the cover cell in the results list does not open that cover. The window also ignores the stored placement and page-panel setting, and it does not save its size when closed. Users expect all of this to work as before. Each behaviour should also be covered by tests so it stays that way.

The scripting window tests cover chain runs, but nothing checks how the window behaves around a running script, the cover preview, or the settings. The fake message box records each text and answers from a queue, 0 when the queue is empty. That is enough for plain ShowMessage sequences. It is not enough when a test has to act in the middle of a script, such as asking the window to close while a message is open, and then answer the close question differently from the script's own messages.

For that I give the fake box an optional callback that gets the text and returns the answer, and fall back to the queue when it is not set. The close test uses a script with three ShowMessage calls. On "eins" and on "zwei" the callback calls reject. The question "Script Debug Session läuft. Beenden?" is answered 2 the first time ("&Nein", the window stays open) and 1 the second time ("&Ja"). The test then checks that the question came exactly twice, that the window is hidden, and that "drei" never appeared, which shows the script was halted. At the end the callback is reset so it cannot leak into teardown.

MessageDlg follows the same caption-code idea as the existing information box. The script's button codes go straight through as captions, capped at four buttons. The one-based answer picks the button code, and a table maps that code to the Delphi result. An answer out of range, and a missing box, gives mrCancel. Kinds outside 0 to 3 fall back to information. The script-host test fixes the mapping. With a queue of answers 2, 0, 0, 0, 1, the ShowMessage calls in between take two of the 0s. The No of a yes/no/cancel dialog gives 7, an unanswered yes/no gives the cancel code 2, and OK gives 1.

For the cover preview I build a real 8×6 red PNG in memory and put it into the film with a ".png" extension. The result film starts as a copy of that film, so clicking column 2 of the picture row should open a modal viewer titled with the film's title, "Alien". A zero-delay timer captures the viewer's title and closes it, because the viewer blocks. A click at x = 5, in the caption column, must leave no modal widget. The test also checks that the picture field is not ticked by default, so the click alone has to bring up the viewer.

For placement I install a fresh settings object. A stored state of 2 must open the window maximized, and ShowPagePanel false must hide tbxPage. A state of 1 with 640×480 must give exactly that size. After a resize to 700×500 and reject, the settings must hold state 1 and the new width and height, and ShowPagePanel must stay true. I reset the window before clearing the settings again, so nothing later reads a dangling pointer.

Beyond the tests, the window has to read ScriptsWindow and ShowPagePanel when it opens and write them back on close. The close path has to check for a running script and stop it only after a yes. The results list's mouse-up has to tell the picture column apart from the caption column. I still need to check how the debug session reports that it is running, so that halting happens from inside the nested message loop.